The remote window's log never scrolls on its own. Once it holds more lines than fit in the view, new lines arrive below the visible area, and I have to scroll down by hand to see what just happened. The log should keep its newest line in view as lines come in. If I have scrolled back to read an older line, it should stay where I left it and not jump away.

Right now `TfrmRemote::AddLine` only appends to `model_`. The list view keeps its scroll position, so after enough lines the newest entry sits below the viewport. I can't just call `lstRemote->scrollToBottom()` on every append, because that would pull someone reading older output back down on each new line. So before appending I record whether the vertical scroll bar is at its maximum. Only if it was do I scroll to the bottom after the append. Reading the position before the append matters: after it, the maximum may already have grown and the check would fail. Comparing with `>=` also covers the case where there is nothing to scroll yet and both value and maximum are zero. Clearing the log needs no change.

The test belongs with the existing remote tests, and that file needs `QScrollBar`, as does the form. It shows the window and appends 60 lines. After each one it asserts that the last row's visual rect lies inside the viewport. It then checks that a scroll range actually exists, so the next part means something. Finally it sets the bar to 0, appends one more line, and expects the bar to stay at 0 with the newest row out of view.